The player's settings sheet can't be made without a whole player page. It reaches into the page for the engine, the picture fit and whether signal health is shown, and it calls the page's methods to toggle health, show the cast message and set the fit. So the sheet can't be tested or reused on its own, and the two classes are tightly knotted. I'd like the sheet to be given what it displays and to report the user's page-level choices outward. The page then decides what happens, and the sheet keeps working before any engine exists.

Today PlayerSheetModel takes a PlayerPageModel pointer as both its parent and its source of truth. In build(), audioValue() and subtitleValue() it asks m_page->engine() for tracks and quality. It reads m_page->fit() for the fit row and the fit panel's selection, and m_page->healthVisible() to word the health action. In choose() it calls m_page->toggleHealth(), m_page->showCastMessage() and m_page->setFit(). Quality, audio and subtitle choices already go straight to the engine. So the only real dependencies on the page are three readable values and three actions.

That coupling is the whole problem. Constructing the sheet needs a page, and a page needs all its Deps. A test of the sheet's rows therefore drags in the full player page. It also means the sheet's source has to include the page model, so the two classes depend on each other.

My plan is to turn the reads into state the sheet holds and the actions into signals. The sheet gets setEngine, setFit and setHealthVisible. It stores the engine in a QPointer<PalimorPlayer> so that a destroyed engine reads as null rather than dangling. It also emits healthToggled, castChosen and fitChosen(VideoFit). The constructor becomes a plain QObject parent with a nullptr default.

I could keep a narrow interface class that the page implements, but signals fit Qt better. The page already owns the sheet and can connect in its constructor. The engine choices stay on the engine, because the sheet already makes those directly and the page doesn't mediate them. The header comment should say this split.

On the page side, right after creating m_sheet, it seeds setFit(m_fit) and connects the three signals to toggleHealth, showCastMessage and setFit. In start() it calls setEngine once the engine is made. toggleHealth and setFit push the new value back into the sheet. Without that push-back, the sheet would show stale wording or selection the next time it builds.

There are a few edge cases. Before start() there is no engine: the audio row is skipped, quality and subtitle values are empty, and opening the quality panel yields only its header. The existing null checks already cover this, since build and the value helpers test the engine pointer. The fit default in the sheet is VideoFit::fit, matching the page's presumed default, but seeding it explicitly avoids relying on that.

Ordering matters in choose(). For health, the signal fires before closeRequested, as the page call did. For cast, closeRequested still comes first and castChosen after, preserving "close, then show the cast message".

After emitting, the sheet must not flip its own health flag or fit. The page owns those values, and only a setter changes what the sheet shows.

A test should build a PlayerSheetModel with no page at all. First, with no engine, it checks that the rows still render and the quality panel holds only its header. Then it sets a scripted engine, a stretch fit and visible health, and checks the quality value, the fit name and the "hide health" title. Choosing health, cast and a fit should each emit the matching signal plus closeRequested. The health title should be unchanged afterwards, fitChosen should carry the chosen fit, and the engine should receive no fit call from the sheet itself.